The firmware file report gives, for each baud rate, an expected flashing time for the image on one unit. It currently uses the protocol floor, which rounds every acknowledged command up to the next poll. That bakes in how often the loader polls rather than what the sequence needs. The report should show the time the sequence itself needs, with its pauses but without poll rounding, so the estimate reflects the line and the unit.

Both the JSON and the text forms of the report call `bench::ProtocolFloorMs(layout.size, 1, bench::UnitTimes{}, baud)` for each rate in `kRates`. That floor counts the fixed pauses and the pauses at line-setting changes. It also rounds each acked command up to the poll interval. The bench module has one internal `FloorMs` that takes a single bool. Its only choices are "protocol" (pauses plus rounding) and "wire" (no pauses, zero units). Neither matches what a user wants to read about a file. I split that bool into a `Waiting` struct with separate `pauses` and `roundToPolls` fields. Then I add `SequenceFloorMs`, which keeps the pauses and drops the rounding, and have both report paths call it. The existing protocol and wire floors keep their current behaviour. The flash bench can then show all three side by side.

The arguments stay the same: one unit and default `UnitTimes`. I also fix the indentation of `RunFirmwareFileReport`'s continuation line. A test should check that, for a given size and baud, the sequence floor is no greater than the protocol floor and no less than the wire floor. It should also check that the report's seconds match `SequenceFloorMs / 1000`.